When the serial line drops while the meter program is connected, for example because a USB adapter is unplugged or the far end closes, the program does not notice. Queries and run checks keep polling an empty reply until their timeout, and nothing tells the user what happened. The program should detect the lost line, close the port, show why in the status bar, and stop waiting on a dead connection. The user can then reopen the port once the device is back.

At present TMeterLogic wires up OnAfterOpen, OnAfterClose and OnRx80Full on ComPort, but not OnError. A hang-up therefore goes unhandled and the port stays nominally open. Query loops on Wait(10) until it gets a reply or polls exceeds ms / 10, and Running does the same with FRunPacket. Neither loop checks whether the port is still connected, so every call on a dead line takes its full timeout. I will bind OnError to a new ComPortError handler. It reacts only when the error set contains ceIO, because the event thread has probably stopped by then and the line is gone for good. The handler closes the port and writes a "Connection lost" message to panel 2 that names the device, the system text for EIO and the matching advice. Other error kinds I leave alone.

In both polling loops I will add ComPort.Connected() as an exit condition, so a close made by the handler ends the wait early and the empty reply comes back as today. The destructor has to clear OnError alongside the other callbacks. The header needs the declaration, and the events file needs the includes for SystemErrorText and ComErrorAdvice. A test should check three things. A ceIO error closes the port and sets the status text. Errors without ceIO do nothing. Query returns empty and Running returns false soon after a disconnect instead of running out their full timeout.